Today every lattice-energy evaluation writes its section timings and clock stamps directly into the run's shared timing table. Evaluations running on several threads therefore race on the same words. Each evaluation should time itself independently, and the STOP timing table should still report, for each section, the times of the latest evaluation that ran it.

At present frcnst stamps rmtime.latest and rmtime.setup when the first cycle is printed. It sets rmtime.interval_start before the Ewald and real-space passes and zeroes rmtime.reciprocal. elapsed_since_stamp reads rmtime.interval_start. Two evaluations on different threads share all of these words, so one can overwrite the interval start another is measuring from. I want the evaluation's record in its workspace to carry its own timing. That timing is reset at the start of each evaluation. It has flags saying whether set-up was taken, whether the sums ran and whether the pair sum ran. The caller that owns rmtime then copies the times over. I am not making rmtime thread-local or locking it, because the table is a run-wide report and only the caller should write to it.

A section an evaluation skips must leave the table's word as an earlier evaluation left it. That is why the copy is gated by the flags. A request with no workspace copies nothing. In the header, the comments on latest and interval_start need rewording to fit. Every caller of frcnst still needs checking to confirm it moves the times in afterwards.